When a list filter on `roles` is sent, its values go out exactly as the user typed them, for example "People Ops" or "Manager". The platform only recognises canonical role names, so these filters match nothing. Role filter values, including every item of an `in` list, should be sent in canonical form. Other fields should keep their values as typed.

Right now Parse copies each filter's value straight through. For list operators it splits on commas, trims each piece and stores it under `[value][]`. For everything else it stores f.value as is under `[value]`. Nothing in Parse normalises role names, so user spellings reach the platform untouched. The identity module already has CanonicalRole, and I'd rather reuse it than write role aliasing inside listparams. I'll wrap the value in a small lambda that calls CanonicalRole only when f.field is exactly "roles". The scalar path and the list path both use it, so neither can drift from the other.

The match has to be exact: a field named "role" stays as typed. Empty list items, like the one from a double comma, still pass through the conversion. A test should pin a scalar alias ("People Ops" becomes "people_operations"). For a mixed list it should pin case folding, whitespace that is trimmed and converted, an empty item, and "x y" becoming "x_y". It should also check that "role" keeps "Manager".